The edge-case tests for the skin directories dialog and the settings dialog each carry their own copy of a named-case table and the loop that runs it, resetting the modal and draining events first. Each case should keep starting from no open dialog and no pending events, without that loop living in every test.

Today SkinDirsDialog.EdgeCases declares a local Case struct, a name plus a std::function, and builds an array of them. It then loops over the array: SCOPED_TRACE with the name, ctx()._modal.reset(), events() to drain the UI queue, and finally the case body. SettingDialog.EdgeCases repeats the same struct and loop word for word. Any change to how a case starts, such as clearing more state, would have to be made in every copy.

I'm moving the struct and the loop into DialogFixture as a run_cases helper that takes an initializer_list of Case. The case tables then pass straight into it. The lambdas capture this, and they run inside the call, so their lifetime is fine. The fixture header needs <functional> and <initializer_list> included. Only the wiring changes, so the case bodies stay as they are. Existing expectations, such as modal_type() being empty after OK, still check how each case ends.